Two things are wrong with the curve page's grid labels. On the printed page a label is drawn with nothing behind it, so the grid line it sits on shows through the digits. Paper labels should hide what lies behind them. The picture's labels should keep showing the plot behind them. Separately, each label is computed as a multiple of the step, but the grid is meant to be reached by adding the step again and again, so a label can be off in its last written digit. Drawing the page must also leave the caller's text settings as they were.

Today drawHorizontalGrid computes each grid value as i * step going up from 0 and as -i * step going down. drawVerticalGrid uses l.x.lo + i * step from the left end. The labels format those products. The grid these pages represent is built by summation instead: start at 0, or at the left end, and keep adding the step. In floating point the two differ. With a step of 0.01125 starting at -0.03375, three additions give about -3.47e-18 rather than 0, so the label reads "-0.00". In another range, the sum can round to 0.0038 where the product rounds differently. I want the labels to show the accumulated values, so both loops will carry a running v that grows or shrinks by step on each pass.

I keep gridPassLimit as the bound on the pass count in every loop, so a degenerate step still terminates. The stopping conditions stay as they are, comparing against hi + step / 2 and lo - step / 2, but they now test the running value. The downward pass starts at -step so that the line at 0 is still drawn once, by the upward pass. The vertical grid accumulates only in its hi > 0 branch. The branch for an all-negative range still draws just the left end.

The second problem is the text background. The Surface contract says text is drawn on a transparent background, which suits the picture, where labels should stand on the plot. On a printer the labels should be opaque white so that each one blanks out the grid line running through it. I will make the text background a piece of Surface state, next to pen, brush, mode, font, text colour and clip, with std::nullopt meaning transparent. drawCurvePage sets it to white for paper and to nullopt for the picture. Since drawCurvePage already restores the caller's state, the text background has to be saved and restored along with the rest. The Qt surface must apply it when it prepares a text. Its existing opaque-gaps handling for dashed XOR pens becomes one case of a more general optional background. RecordingSurface needs to record the background on each text primitive. Other Surface implementations probably need a look as well.

I prefer making this explicit state over having the paper code draw a white rectangle under each label. Rectangles would need text metrics that the page code does not have, and they would add primitives that the degenerate-window tests count.

The tests go into this file. A parameterised SumCase suite picks one label by index on a chosen axis and checks its exact string. It covers: the x label just below zero on paper ("-0.00"); an x label whose last digit moves up, on both paper and picture; and y labels whose last digit moves down, for a range going upward and for one going downward. The downward case exercises the negative pass.

A second test draws both page kinds after leaving cyan as the text background. It asserts that every text primitive on paper carries white and that every one in the picture carries nullopt. This proves drawCurvePage sets the background itself and does not inherit it. The existing LeavesTheSurfaceStateAsItWas test gains a cyan text background and checks that it is still cyan afterwards. The Qt-side test, which checks that white fills the space between glyphs only when a background is set, belongs with that surface.